When size control removes a logbook that holds more than one stretch of the seal chain, chain verification of what remains cannot account for the removal. This happens when a logbook name recurs, for example after the clock is set back or after a NewLogFile to an older name. Today the removal record names only the logbook's final seal. The verifier can therefore match just the last part, and it reports the earlier gaps as logbooks gone without a removal record. The removal record should identify every part it removed, so that verification stays clean. Older five-field records must still parse.

Right now LogbookRemovalForm writes five fields: name, first and last time, record count and the last seal. ParseLogbookRemoval rejects anything whose field count is not exactly five. That single lastSeal is enough when a logbook holds one contiguous stretch of the chain. A logbook whose name recurs holds several parts with other logbooks between them. After removal, the verifier has to cross each missing part. To do that it needs each part's bounds: the seal its logbook start follows and the seal that ends it. Those bounds are what the verifier can check a gap against.

I'll give the record an optional sixth Bytes field. It is a flat concatenation of (previousSeal, lastSeal) pairs, each seal kKeyBytes long, in chain order. The form writes the field only when parts is non-empty, so a logbook with no parts still produces the old five-field form. Older records keep parsing. The parser accepts five or six fields and clears out->parts before it fills them, so a reused struct doesn't keep stale parts. It rejects a sixth field that is not of Bytes type, is empty, or whose length is not a multiple of 2*kKeyBytes. An empty sixth field never comes out of the writer, so treating it as malformed keeps the encoding unambiguous. I chose fixed-width pairs in one field over repeated fields because the field count stays bounded and parsing is a plain loop with memcpy. A zeroed previousSeal stands for a start that names no predecessor.

Elsewhere the removal writer has to collect the parts, and the verifier has to use them when it matches needRemoval_ and gaps. Tests should round-trip a record that has several parts. They should confirm that a record without parts serializes to five fields and parses back with parts empty. They should also check that a sixth field of bad length, of wrong type, or empty is rejected.